Building the database reads several numbers from every row (time, size, bit rate, playlist entries) through the general StrToInt and StrToInt64 conversions, and on large libraries this per-row parsing is probably a noticeable cost. The build should read these numbers faster. It must not change what the build accepts or rejects: every text, including signs, spaces, hex forms, empty text and overflowing values, must give the same value or the same error as before, so existing databases come out identical.

Today TimeTextToMs runs StrToInt on the minutes and seconds, WriteTrack runs StrToInt64 on Size and StrToInt on BitRate, and WritePlaylists runs StrToInt on each entry. Nearly all of these texts are plain short digit strings, yet each one goes through the general conversion, which also handles signs, whitespace and hex.

Writing my own full parser would mean copying every quirk of those conversions: what "$80" or "0x80" gives, whether " 128" or "+128" is accepted, and where overflow is refused. Getting any of that wrong would quietly change output. So I take a fast path only for the form I can be sure about: non-empty text of nothing but digits, with a cap on the digit count so it cannot overflow. Nine digits always fit 32 bits and eighteen fit 64. Anything else, such as "1000000000" or "0000000000128" read as 32 bits, an empty string or a sign, falls back to StrToInt or StrToInt64 and succeeds or fails exactly as it did. The size range check and its EiTunesDBError stay after parsing, unchanged.

The test should compare against TryStrToInt and TryStrToInt64 over a table of edge texts, not against hard-coded answers. Bit rate should match the written field or throw EConvertError. Size should throw EConvertError, throw EiTunesDBError when out of range, or match its field. A playlist entry should either build or throw EConvertError. The time fields use the same helper, but the test does not cover them separately.